When the embedded web browser cannot be created, the browser box shows a blank white area. Any content the application tries to write to the page is silently lost. That leaves users with nothing on screen, not even the links they need to move on.

When no real browser document is available, the box should still show the written text in a plain fallback view. Links in that view should be clickable, by mouse or Enter, and should report their target address through the box's existing link-clicked callback. The view should resize with the box. Writes made after the box is gone must do nothing.

Today the host window class is registered with DefWindowProcW as its procedure, so the host handles no messages of its own. CreateHost wraps the new window in a BrowserBox but never ties the window back to that object. CurrentDocument returns an IDispatch document only when browser_ is set. If embedding fails, the white class background is all the user gets. There is no surface to write to, and any link notifications a child control might send reach nobody.

What is missing is a fallback renderer plus a way to route its notifications. The notifications are the harder part. A child control reports clicks to its parent through WM_NOTIFY, and that parent is our host window. So the host class needs a real procedure. I will make RegisterHostClass take the procedure as a parameter and pass a static BrowserBox::HostProc. Once the box exists, CreateHost stores the box pointer in GWLP_USERDATA. Subclassing the fallback control itself would also work, but the host already owns the class, so putting the logic in its procedure is simpler.

The write path goes in a new OpenDocument. If a real document exists and no fallback view has been created yet, it returns a new DispatchDocument wrapping it. Otherwise it creates a PageView as a child of window_ and returns a small document that appends text to that view. Once the fallback view exists, later calls keep using it, so output does not split across two surfaces. The document holds only a weak_ptr to the view. Callers may keep the document longer than the box lives, and a strong reference would keep a view alive whose parent window has been destroyed. With the weak reference, a late Write simply finds nothing and returns.

In HostProc, messages that arrive before SetWindowLongPtrW runs, such as creation messages, see a null box and fall through to DefWindowProcW. WM_NOTIFY is handled only when it comes from the view's own window and its code is NM_CLICK or NM_RETURN, so keyboard activation works as well as the mouse. Notifications from anything else pass through untouched. The link's szUrl goes through the view's LinkAddress to get the real address. If that comes back empty, or onLinkClicked is unset, the message is still treated as handled and nothing is forwarded. WM_SIZE calls Fit so the view tracks the box and then continues to default processing.

Teardown order matters. The destructor first clears GWLP_USERDATA, so any message sent while the view or browser is being destroyed cannot reach a half-destroyed box. Then it resets view_ before releasing the browser. NMLINK requires commctrl.h. The header needs the static HostProc declaration, a shared_ptr view_ member and the OpenDocument declaration. The build probably needs comctl32 linked, and the common controls may need initializing wherever PageView is implemented. I still need to check that.

Tests should cover the following. OpenDocument on a box with no browser returns a document whose writes appear in the view. An NM_CLICK or NM_RETURN from the view fires onLinkClicked with the resolved address. A link that resolves to an empty address fires nothing. WM_NOTIFY from another child is ignored. Resizing the host refits the view. A write through a document kept after the box is destroyed is a harmless no-op.